When a handler installed on the test window throws, the 32-bit test build cannot unwind the exception through the system's frames, so the whole test process dies. Such an exception should become an ordinary test failure, so the remaining tests still run and report.

Today TestWindow::WindowProc looks up the TestWindow from GWLP_USERDATA and calls handler_ directly. If the handler returns true, the procedure returns 0. Otherwise it falls through to DefWindowProcW. Nothing stops an exception from leaving the procedure. In the 32-bit build, unwinding cannot cross the system frames between DispatchMessage and the window procedure, so any throw from a test's handler ends the process. The gtest output for that run and every later test is lost.

I wrap the handler call in try/catch inside WindowProc itself, because that is the last frame we own. I catch std::exception first so that what() goes into an ADD_FAILURE message, then catch everything else with a generic message. Both paths return 0 and do not fall through to DefWindowProcW. I use ADD_FAILURE rather than a fatal assertion because we are inside a callback, where the only way out is to return. I pull in gtest and <exception> for this.

The downloader's and the demo's window procedures get the same guard. A test should make a handler throw during a dispatched message, then check that a failure is recorded and the process keeps running.